The end-of-run "Timer" box only reports how long a calculation took. It does not tell the user whether the run ended in an engine error, was cancelled, or logged problems along the way. Several other things around a launch also mislead or stall the user:

- A launch goes on even when the inputs file could not be written because a field is not a number.
- The "do not understand some input parameters" box hides which field it means in a caption that the title bar may cut off.
- A huge file picked as the Kphi formula file is read without complaint.
- Closing the window during a run gives no warning that the run will be cancelled, and a box can pop up after the window has gone.

The wanted outcome is an end box that says how the run really ended, a launch that stops on a bad field, and a quiet close.

Right now WriteRunInputsFile returns nothing, so Button_calculateClick calls it and carries on whatever happened. If a field holds text that is not a number, the inputs file is refused but the calculation starts anyway. I make it return the bool from WriteInputsFile, and the click returns when the write fails. The header comment has to state that false ends the launch.

The worker's end box is the bigger part. CalculationThread currently takes only the dialogs and shows the time itself. I want it to keep the engine's error flags and hand a RunEnd to a callback on the GUI thread. The window then builds the box from that RunEnd together with a record of the run's log lines. That record has to be a member, runLog_: it is started in StartCalculation and marked when a cancel is requested. AddRunLine feeds it from the engine reports. Because the box comes after every line the run sent, it can say what those lines said. I prefer this to letting the thread read the log, because the log lives on the GUI side. ShowRunEnd passes the record and the RunEnd to RunEndBox and shows the result under the "Timer" caption.

The edge case is the window going away. If a confirmed close stops the run, or the destructor stops it, a box nobody answers would hold the close open. So I add a closing_ flag, set in the destructor and in the confirmed close, and ShowRunEnd returns early when it is set. The exit question also gains a note that the running calculation will be cancelled, but only when a run is active.

Smaller pieces go with this. ReadKphiFormulaFile checks OversizedFileProblem before reading and shows a "File IO Error" box, so its doc comment must mention files too large. The conversion failure text puts the field name into the message body, since the caption may be cut. The start code reads fields through FieldNumber and FieldInteger, so the error names the quantity. Tests should pin down:

- a refused inputs write stops the launch;
- no box appears after a close or destruction during a run;
- a cancelled run or one that sets error flags gives a box different from a clean finish;
- an oversized Kphi file is refused before it is read.